Double-clicking a label or other plain control fires its Click twice, when only the first click should count; the second click should only press the mouse again. Command buttons should still treat each click of a double click as a click. Clicking an option button that is already selected should leave it alone and fire no Click.

Control overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent but not mouseDoubleClickEvent. As I understand Qt, the default handler passes the second click to mousePressEvent. So every control goes through the full press path twice, and it probably sets pressedInside_, which lets the release raise another Click. I want Control to handle the double-click itself. By default it only builds the MouseArgs with argsFor and buttonMask and raises MouseDown. A virtual secondClickClicks(), false in the base and true on the button class, sends the event back to mousePressEvent so buttons keep their second click. A virtual hook is simpler than checking types inside Control.

In OptionButton::mouseReleaseEvent, the left-button release inside the rect either fired Click when value_ was already set, or called setValue(true). I make it always call setValue(true). Selecting the option then fires its Click, and an option that is already selected stays as it is, so no Click fires. The release also uses buttonMask in place of its own inline ternary, so its buttons match the other controls. Tests should check four things: a double-click on a label gives one Click, a double-click on a command button gives two, a click on the selected option gives no Click, and a click on an unselected option gives one.